The graph scale screen's number fields need the same checking that the calculation menu's fields already do: tidy the entry, and warn when it falls outside its allowed range. At present that logic lives only inside the calculation menu, so a second screen would have to copy it.

Today CalcMenuScreen::leaveField does all the work inline. It returns early for missing, choice-list or blank fields. Otherwise it reads the leading number with numberAtStart, replaces a non-finite result with 0, and rewrites the text with plainNumber. When the value is below lowerLimit or above upperLimit, it asks a Warning dialog with Ok, saying "<caption> you entered = <text>. Value must be between …", with the limits formatted by signedText. The graph scales screen needs exactly this behaviour, so I am moving it into a shared checkNumberField in graphs/number_field.hpp. It takes the dialogs, the caption, the text by reference and the two limits. A shared helper keeps one wording and one rounding rule instead of two copies that could drift apart.

The blank-text check now has to live inside the helper, because the caller only filters out missing fields and choice lists. After the call, leaveField still runs refresh(). The graph test should check the exact warning text for an out-of-range entry ("Max Time, sec you entered = 20000…"). It should also check that valid entries still reach the axes.